Training with the accumulating rule is unsteady. After a game with an extreme result, the weights jump, and the held-out error does not fall steadily as more games are trained. The mobility and parity weights appear in every position, so their evidence grows so fast that they stop learning after a few games.

I want training to keep what earlier games taught, with the held-out error falling steadily, while every weight, including mobility and parity, can still keep learning. A table counted as trained on many games should hardly move from one more game.

Today ApplyAccumulatingStep takes the stable direction and factor from StableScale and multiplies it by each weight's rate, rate.For(evidence[w], games). It adds the fractional remainder left from the last pass and writes the saturated result straight into the 16-bit weights. The errors for the next game are measured on those same weights. Each game's step therefore lands directly in the table in use. One game with an extreme result can push many weights a long way, and nothing pulls them back toward what the earlier games agreed on. The remainder only keeps sub-unit fractions from being truncated. It does nothing about that volatility.

My plan is to split the training iterate from the weights in use. I'll keep a double-precision iterate per weight. The rate-scaled step moves the iterate, clamped to the int16 range with new WeightLow and WeightHigh constants, which SaturateWeight can then share. The positions' errors are measured on a rounded copy of the iterate, iterateTable, so the gradient stays the gradient of the iterate and not of the averaged table. The weights become the running mean of the iterates over every game the table has seen: mean += (iterate − mean) / (games + 1), rounded and saturated into weights. This is iterate averaging. A new table follows the iterate closely. A table counted as trained on many games moves by roughly 1/(games+1) of the difference per game, which is what the shipped weights need.

I considered lowering the rate further or strengthening the floor instead. That only slows learning for every weight without separating noise from signal. Averaging lets the iterate keep a usable step while the table in use stays steady. The remainder becomes unnecessary, because the iterate already holds full precision. Rounding the iterate and the mean with std::round, and not truncating, avoids a bias toward zero.

Mobility and parity are special. They are read in every position, so their evidence explodes and rate.For drives them to the floor within a few games. I'll give MobilityWeight and ParityWeight a fixed share, rate.everyPosition, and let the mean settle them. That adds an everyPosition field to AccumulatingRate. I'll likely retune rate down too. The learncurve VELL_RATE parsing should read a fifth value.

For edge cases: when the iterate is empty on the first accumulating pass, TrainOnStoredGames seeds the iterate, the mean and iterateTable from the current weights. The trainer has to clear the iterate where it now resets the remainder, that is, whenever the weights weren't trained here or the game counts disagree, so loaded or adopted weights restart the iterate. games is clamped at zero by the existing std::max, so the share is at most 1 and the first game makes the mean equal the iterate. The iterate only moves for weights with nonzero squared, but the mean loop runs over all TotalWeights. Untouched weights then drift toward their unchanged iterate, which is what a running mean means. The Original and Stable rules keep measuring on weights.

A test should pin down the averaging. Train one game, set gamesTrained to 1, then train the opposite result. Each weight should lie within one unit of the halfway point between the first weights and the iterate, and some weights should be strictly between the two. With gamesTrained set very large, another game should move no weight by more than one. The header comments for StepRule, AccumulatingRate and the accumulators also need to describe the iterate and the mean.